The header with the user-facing strings no longer compiles: the function that reports a map window as drawn in the Grid tab is never closed. It should build again. The compare dialog's strings for choosing a sampling log, which it no longer needs, should go.

Right now `mapWindowShown` returns its translated text but has no closing brace. The comment and `namespace detail {` that start the Analyse section therefore land inside the function body. A namespace cannot be declared there, so every file that includes this header fails to compile. The fix is to close the function right after its return statement. That keeps the Analyse helpers at namespace scope, as the rest of the file expects.

While I am here I also remove `chooseSampleLog` and `sampleLogFilter` from the DialogCompare group. Comparing real windows with neutral landscapes now works from the file list and a chosen folder, so picking a sampling log looks unused. I still need to search the project for any caller of these two helpers before deleting them, because a leftover call would break the build in another place. The "DialogCompare" translation entries for those two strings will probably become obsolete the next time the translation files are updated. Compiling everything that includes this header is the real check. A quick check should also confirm that `mapWindowShown` and `compareFromList` still return their expected text.